Two device-name tables, SERIAL_1_DEVICES and SERIAL_2_DEVICES, sit on lines longer than the column limit the rest of the project is being brought under. Lines this long make diffs and side-by-side review harder. They should be wrapped to fit the limit without changing any name, its order, or what the menu shows.

Each serial device table is a constexpr array of C strings written on a single line. The lists for serial 1 and serial 2 hold five names each and run past the width the formatter now enforces. The same width work is going on in other files: long conditions, help strings and initializer tables are being broken. I am applying the formatter's style here, with continuation elements aligned under the first element after the opening brace. I am not shortening names or splitting the tables, because the strings are what the menu displays. Other code probably also compares settings against indices into these arrays, for example 4 for "PLST GPS" and 1 for "PULSAR T".

Only layout changes. SERIAL_3_DEVICES, SERIAL_4_DEVICES and AID_MODES already fit, so they stay as they are. No new test is needed. The existing menu and catalogue tests should still pass unchanged, and that is enough to confirm that the contents and order of the strings are the same.